When the port setup dialog opens on a machine where the system lists no serial port at all, the channel lists come up empty and nothing explains why. The user has no next step. The dialog should say plainly that no serial port was found. It should also say what to try instead: running the demo without a device, or mapping a device in ports.conf.

Today TDialog3 calls the enumerator only when record_.comNumbersFromRegistry is nonzero and an enumerator was given. It moves the found choices into choices_. It raises a message only when ports.conf could not be written. An empty enumeration passes silently. The combo boxes are simply empty, and the user can't tell a missing device from a broken dialog.

I want an inline notice rather than another message box. It stays visible next to the empty lists, and its text is selectable, so the user can copy the command and the ports.conf example. I'll add a word-wrapped label at the top of the layout, hidden by default. It becomes visible only when enumeration ran and choices_ came back empty. In fixed COM1..COM255 mode (comNumbersFromRegistry is 0) the lists are never empty, so the label stays hidden there. The Japanese text goes next to the other dialog strings as a constant. A test should find the label by object name and check that it is shown with the exact text for an empty enumeration. It should also check that the label stays hidden when one port is found and in fixed mode.